Several of the test sources, including the SplitWave tests, are not laid out the way the project's code formatter would lay them out. Small local structs sit on one line, long initializer lists and argument lists wrap by hand, and a lambda in the refusal cases is squeezed onto a single line. Running the formatter over these files rewrites them, so each later edit drags in unrelated layout churn. I want these test files to match the formatter's output exactly, with no change to what any test checks. The point is that future reviews show only real changes.

The SplitWave test file, like its neighbours, mixes hand layout with formatter layout. The struct Case helpers in DeclaredSizesMatchTheBytesWritten, CarriedBextCases, ExtensibleFormatKeepsItsExtensionWithOneSpeakerEach and RefusalsLeaveNoOutput are each written on one line. The riff argument list in KeepsOnlyDispSylpAndPmx is wrapped by hand under the opening brace. The "truncated data" refusal case builds its bytes in an immediately invoked lambda that sits on one long line. None of this is wrong, but the formatter reflows all of it, so any touch to these files creates noise.

The cause is simply that these files are not in the formatter's layout. The fix is to let the formatter produce the layout. I won't hand-tune a style that the next run would undo. The sibling test files, for ConvertWAV2BWF, the reader and the chunk walk, have the same one-line Case structs and hand-wrapped calls, so I am formatting them together. That way the whole test tree settles at once, and no file is left behind to produce churn later.

There is one alternative. I could keep the one-entry-per-line case lists by nudging the formatter, for example with an empty comment. I'm not doing that. The formatter bin-packs the DeclaredSizesMatchTheBytesWritten cases into pairs: {16, 401, 200} ends up beside {24, 18, 9}, and {24, 17, 6} beside {8, 1, 0}. This costs a little readability, because the "odd per-channel size: padded" comment now trails a line that holds two entries, not just {24, 18, 9}. The "a partial frame at the end is left out" comment still sits alone with {16, 402, 200}. I accept the packed form so the file stays formatter-clean without special markers. If the padding comment later turns out to confuse readers, I can move it above the entry.

The main thing to guard is that meaning does not move. Every case keeps the same values in the same order. Each struct keeps the same members and types, including the shared-declaration form of mask, left and right in the extensible-format test. The chunk lists passed to riff keep their order: JUNK, fmt, iXML, DISP, SyLp, data, _PMX, LIST. The expanded lambda still builds the stereo 16-bit wave, drops three bytes and returns it. Nothing moves into or out of a loop or a SCOPED_TRACE.

No production code changes, and no new tests are needed, because nothing checks behaviour that is different. In the other files, the reader test's realigned trailing comments and the walk table's split name/input lines need the same care: the same content, with only the whitespace moved. The Form test's FORM header string is built from two adjacent literals. I need to make sure that concatenation is left intact, because merging those literals carelessly could change the header bytes.

For verification, every existing suite should still pass with exactly the same set of test names. Running the formatter a second time over these files should then produce no further edits. That second check is what pins the outcome: the files should be a fixed point of the formatter.